Screens have no single file service to share. Exports, imports, saving, printing and links have nothing that a run starts once and hands to every screen. The session should build one file service on the host's services when the app starts, and hand it to the router for every screen. If a needed platform service is missing, startup should fail with a clear reason instead of going wrong later.

Today the session header forward-declares Db, Repo, Router and a few others. The session owns the repo, business source, state and router, but owns no file service. The Router is built from the state, the platform services and the route table only, so a screen has no shared Files to reach. I want AppSession to own a files::Files as a unique_ptr, with a files() accessor. It is declared before router_ so the Router, which keeps a reference, is destroyed first. A forward declaration in namespace files keeps the header light. The startup comment also needs to mention that the file service is built on the host's services.

In startApp I build it with makeFiles(services) after the state is watching the database. Any exception there becomes a StartupError, which fits the existing "throws StartupError naming the step" contract. Router's constructor gains a files::Files& parameter, so the router tests must build one from the fake services. A test should pin down that startup fails with a StartupError when, say, the printer or folders service is absent. It should also check that the router's context carries the same Files instance the session exposes.